The duration probe and the structure check walk a file's RIFF, FORM or MIDI chunks with their own simple walker, while the analyser walks them a different way, into RIFF LIST chunks and around a missing padding byte. On a file whose sizes do not hold together, the two can disagree about where the chunks break and which chunk is at fault. The header readers should walk chunks exactly as the analyser does, from memory or from a host file, so that what they report matches what the analyser will do.

The ChunkWalk declared next to ByteSource is a plain top-level walker. Next refuses when next_ + 8 would pass end_, reads an 8-byte header through ByteSource::At, and moves on with ChunkAfter. It cannot tell that a chunk is broken. The header reader's Walk has to compare bodyEnd against the file length itself and record that chunk as the overrun. It knows nothing of LIST chunks or of a missing padding byte. The analyser's ChunkFinder keeps its own stack of levels, padded and unpadded next positions, and resume points. So there are two walks with two ideas of where a file breaks.

I want a single ChunkWalk in its own header that both sides use. It will read bytes through a small ChunkBytes interface. ByteSource becomes final and implements ChunkBytesAt by forwarding to At. AnalyzerFile does the same through Item. A virtual call per 8-byte header costs little and keeps one compiled walk, where a template over two byte sources would not. Forwarding to At fits, because At returns null unless every byte lies in the file, and a header is far smaller than kWindow. The old class here and its Next in the source file go away, and the include changes to the new header.

Callers have to follow. The header reader's Walk builds the walk with the layout before the positions. It takes the first chunk that sits behind a missing pad, and asks the walk for its broken chunk instead of testing overrun itself. ChunkFinder drops its levels and keeps only the offset-by-offset search. Tests should pin down that the header readers and the analyser name the same broken chunk in three cases: a chunk that runs past the end, a header cut short, and a chunk behind a missing padding byte. They should also check that an intact file still walks to its end.